In the flexible synth voice, the per-sample path recomputes filter coefficients on every sample whenever the cutoff is not constant. The three cascaded tone one-poles get a fresh cutoff each sample, and the chord path redesigns the OBH filter from the cutoff and fm each sample. This happens even when the envelope has settled and nothing has changed. The cost is wasted CPU per voice that scales with polyphony. Filter design should be redone only when its inputs actually change. The audio output must stay the same, including after a sample-rate change.

Right now, when the cutoff is not constant, processFlexible computes fcut from cutoffBase, the filter envelope and velocity. It then calls setCutoff on three consecutive onePoles, at fcut, 0.94·fcut and 0.88·fcut, and each call does a coefficient computation. In the chord path, the non-constant branch calls obhFilter.process with the raw fcut, fm, sampleRate and T, which probably redesigns the filter internally on every call. Once the envelope reaches sustain, or when it has no depth, fcut stays the same from sample to sample and all of this work is repeated for nothing.

I want to memoise the designs. I keep the last fcut and the three one-pole coefficients computed with dsp::OnePole::coefficientFor, using each pole's own sampleRate. I then write those coefficients directly every sample, because the onePoles array is indexed by toneFilter, which can change. For the OBH filter I cache a design from synth::ObhFilter::design keyed on both fcut and fm, since fm also feeds the design. The constant-cutoff path keeps passing k.obh, so obhFilter.process takes the design directly in both cases. That overload and the static design and coefficientFor functions need to exist or be checked elsewhere, along with the new member fields. Exact float equality is enough as the key: any change forces a redesign, so the output stays bit-identical.

The caches must be invalidated in prepareDesign, because a new sample rate changes the coefficients. Resetting the cutoff keys to -1 guarantees a miss, since a real cutoff should never be negative. A test should render the same notes before and after the change, with a sweeping envelope, a static cutoff and the chord path, and compare the output sample for sample. It should do the same after calling prepareDesign at a different rate.